When built with GCC 12, coroutines that `co_return` a data member (such as the cached refresh result or the current access token) can leave that member emptied. Later callers then get an empty token or session. Returned values should be copies, and the stored state should stay intact.

In AuthClient, `refreshSession()` waits for an in-flight refresh and then returns `*refreshResult_`. `accessTokenForRequest()` returns `session_->accessToken` when the token is not close to expiry. Both name an lvalue that lives in the object, not in the coroutine frame. GCC 12 treats an expression named in `co_return` as movable, so it moves out of the member. The first caller gets the value. `refreshResult_` or the stored access token is left empty, and every waiter or request after that reads an empty session or token. The same pattern appears in the in-memory session store and in the client's `bearer()`, where `anonKey` is returned from a ternary. Those change too.

The simplest fix is to build an explicit temporary, `Session(*refreshResult_)` or `QString(session_->accessToken)`. The move then acts on the copy. I keep the members as they are rather than turning them into locals first. Tests should pin down two cases. Two concurrent callers of `refreshSession()` must both get the full session. Two calls to `accessTokenForRequest()` in a row while the token is valid must return the same non-empty token.